Sweep points are only kept in memory until the sweep finishes. If the program crashes or is killed mid-sweep, every point already measured is lost. Each point should be written to the run store as soon as it is measured, with its time since the sweep began, so a crash loses nothing.

Today SweepEngine runs each tick on the work queue's thread: it sets the source level, reads the meter, and hands a Tick back to measured() on the object's thread. That is the only place a point becomes known, and nothing persists it there. If the process dies between the worker's read and the main-thread handler, or before the run ends, the point is gone. I want the store commit to happen on the worker, before the point counts as recorded, so I give the engine an optional std::function hook, called with index, volt, amps and elapsed milliseconds. The engine stays unaware of the store, and Session wires it to the recorder.

The lambda must capture the hook, the point index and a copy of sweepClock_ by value rather than read members from the worker thread. The hook is called only when the reading is amps, so a failed level or an error reading records nothing. A test should check that a keeper sees each successful point once, in index order, before measured() runs, and that an error reading never reaches it.